When F1 opens the about box, the calculator window is disabled until OK is pressed. If the window manager does not give the about box focus right away, it can end up behind the calculator. The user then faces a dead calculator with no visible way to dismiss it. The about box should stay above the calculator window whenever that window is showing.

TForm2 is built as a top-level QWidget with a null Qt parent and keeps a pointer to the calculator in mainWindow_. Button1Click hides it and calls RestoreMainWindow. Nothing tells the window system that the box belongs to the calculator, so a window manager is free to stack it anywhere. Giving it mainWindow_ as a real QWidget parent would change its ownership and window flags, and the null parent looks deliberate. So I set only the transient parent on its QWindow, which is the stacking hint window managers respect. I do this in a showEvent override so it is refreshed on every show.

Edge cases: windowHandle() can be null, and the calculator may be hidden or missing. In the last two cases I clear the transient parent to nullptr rather than tie the box to a window that is not on screen. The header needs the showEvent declaration. The existing F1 test should also check that the box's transientParent equals the calculator's windowHandle.